Scene windows can now be zoomed to fill a large screen, but modal dialogs still open at their fixed design size. Over a zoomed scene they look tiny and out of proportion. A dialog should open at the same zoom as the window it opens over, so the program looks consistent. Dialogs that size themselves to the system font should keep their own size.

Today ModalWindow's constructor takes widthTw and heightTw but does not keep them. Once the window exists, its pixel size is fixed and never follows the scene's zoom. Scene windows now set a zoom on themselves, and Twips can report a window's zoom and re-place and re-font its controls. So when openOver runs, I want to read the opener's zoom with Twips::zoomOf and apply it with Twips::setZoom. I then set a fixed size from the twips I remember. I do this at open time rather than at construction because the opener, and so the zoom, is only known then. It also lets a dialog reopen over a scene whose zoom has changed. With no opener I fall back to the program's startZoom, as the splash does.

Some dialogs size themselves to the system font. For those, a protected keepUnzoomed clears a flag so openOver leaves their size alone. Those subclasses still need a look. A test should open a dialog over a zoomed scene and check that its pixel size equals the stored twips at that zoom. It should also check that a keepUnzoomed dialog does not change size.